On the market publish screen, the form still sets view appearance (the photo hint's text, colour, font, alignment and background, the text fields' placeholders, the detail box's font, the screen's background pattern, and the commit button's clipping) by writing the view fields directly. The view classes are being reworked so that appearance changes go through their own API, and the other market screens are moving with them. This screen needs to do the same, so it keeps compiling and its changes are reliably applied and redrawn. The publish form should look exactly as it does now.

Right now this file configures its views by plain assignment. `makeField` writes `placeholder` straight onto each `KXTextField`. The layout lambda sets the hint label's `text`, `textColor`, `font`, `textAlignment` and `backgroundColor` that way, and the `TextView`'s `font` too. `screenDidLoad` assigns `backgroundPattern` on the root view, and `styleForm` sets `clipsToBounds` on the commit button. The sibling market screens now call setters such as `setText`, `setFont`, `setClipsToBounds` and `setTag`, and they read `tag()` as a function. So the view types are probably moving these properties behind accessors.

Once that happens, direct field writes either stop compiling or skip whatever bookkeeping the setter does. The clearest hint is in `CustomButton`, whose constructor no longer calls `setNeedsLayout()` after its setter calls. That suggests the setters now take care of invalidation themselves.

The fix is to route each of these writes through the matching setter with the same value: the same `kPhotoHint`, the gray colour, system font 13, centred alignment, the white background, the "publish_bg" pattern, and clipping on. I am leaving `keyboardType`, the `delegate` assignments, the `layer` fields (`cornerRadius`, `masksToBounds`, `borderWidth`, `borderColor`) and calls that are already methods, like `setTitle` and `setBackgroundImage`, as they are. The sibling files leave comparable fields (`bounces`, `allowsSelection`, `barTintColor`, the `layer` fields) as plain writes, so those are probably still public there. I still need to confirm that `KXTextField`, `TextView` and the root view really offer `setPlaceholder`, `setFont` and `setBackgroundPattern`. I also want to confirm that `KXTextField`'s own placeholder handling still works when it goes through the setter.

A test should build the registered "MarketPublishController" layout and check the following:
- The hint shows the photo-hint text, gray, system font 13, centred, on white.
- The name, category and price fields carry the placeholders "名称", "分类" and "价格".
- The detail view uses system font 14.
- After `screenDidLoad`, the root has the publish background pattern.
- After `styleForm`, the commit button clips to its bounds.

It should also check that the hint still sits under the photo button in the same frame and that the price field keeps its decimal keypad.